There is no way to reach the service over HTTPS today. The request address is always built as "http://" plus the Target, so a Target written as "https://host" (or even "http://host") comes out with the scheme doubled. Such a Target, or a server entry written with a scheme, also fails the check against the known hosts. I want a Target starting with "https://" in any case, or a setting that turns HTTPS on for every Target, to send the request over TLS. The default port should then be HTTPS's, the scheme should be accepted on either side of the host check, and the query should carry only the host name.

Right now targetAddress() returns QStringLiteral("http://") + target(), and port() hands back the Port setting untouched. isValidTarget() accepts the string only if it equals kov::defaultHost() exactly, or matches, case-insensitively, the part before the comma of some Server entry. runServerFunction() also passes target() straight to query.setTarget(). So any scheme typed into the Target is carried raw into the address, the validity check and the query. Nothing in this path ever picks TLS.

I'll add one helper, kov::splitTarget, that takes off a leading "https://" or "http://" in any case. It returns the bare host and whether TLS was asked for. Every place that used the raw Target then uses the bare host, so the rule lives in one spot and can't drift between the address, the check and the query. A private usesHttps() is true when the Target asks for TLS or the UseHttps setting is 1. targetAddress() then picks the scheme from usesHttps() and puts it before the bare host. In isValidTarget() I strip both the Target and each server entry, so "https://x" still matches a plain "x" entry, and the reverse. The comparison with defaultHost() stays case-sensitive, as it is now.

For port(), 80 is Port's default and means HTTP. Under TLS I map 80 to 443 and leave any other value alone. The drawback is that an explicit 80 over TLS can't be told apart from the default, and I accept that. An empty host left after stripping, such as a bare "https://", must still be rejected.

Tests should cover splitTarget for mixed-case schemes, for no scheme, and for "http://" giving secure false. They should also check that port() gives 443 only for 80 under TLS, that targetAddress() has no doubled scheme, and that isValidTarget() matches with a scheme on either side.